Handing a finished scan's results to the caller's list, or folding one part's later items into another, still means checking whether the target is empty and then either moving or merging. A single merge that takes the source over, with no copying, would make every caller simpler. The benchmark should also report how much memory the list uses.

Today two places do the same thing. In `SplitScan` the part's `s.later` goes into `found`, and in `HandOver` `found` goes into `list`. Each checks whether the target is empty. If it is, the code move-assigns. If not, it calls `Merge` with an lvalue, which probably copies the source's items. Every caller repeats that branch, and the non-empty path may pay for a copy that nobody needs, since the source is dropped right afterwards. I want `ResultList::Merge` to accept an rvalue and decide for itself whether to take over the storage or move the items in. Then both callers shrink to `Merge(std::move(...))`. I prefer this to keeping the branch and adding a second helper because the emptiness check belongs inside the list.

The edge cases are an empty source, an empty target, and both being empty. I also need to confirm that the moved-from `s.later` and `found` are not read again. `count += s.laterCount` stays separate from the merge. Alongside this, the benchmark should print the list's memory size instead of the zero placeholder, so that method probably needs to exist. A stream-scan test also builds its address string in steps to avoid a spurious g++ 12 warning. Tests should show that merging into an empty list and into a non-empty list gives the same contents and count.